The picture-related state of Orvelle (the displayed view, the current image index, the view version and the loader) sits as loose fields on the main object. The group code also reaches the loader through optional callbacks. That makes it hard to see which code owns the picture and the view, and hard to test it alone. The picture state should live in one place that all callers use. The calibration code should keep the same behaviour: the width fallback, storing the factor per image, and restoring it when the image changes.

The calibration file reads `o.vue.LargeurPixels()` to get the picture width, and falls back to the LargeurImage text field when that width is not positive. It also uses `o.IndexImage` to store and read a factor in `o.CalibrageImage` in three places: `FinSaisie`, `FixeCalibrage` and `MontreCalibrageImage`. The view and index are being moved into an `images` member, together with `versionVue` and the loader, and the image commands now work on `o.ui` and `o.images`. Every reference here then has to go through `o.images.vue` and `o.images.IndexImage`. I could keep forwarding accessors on `Orvelle` so this file stays untouched. But that keeps two names for the same state, which is the confusion this work is meant to remove. So I update the callers directly.

`CalibrageImage` and `CoefCalibrage` stay on `Orvelle` for now. Only the view and index move in this file. The bounds checks stay exactly as they are: a negative index or one at or past `CalibrageImage.size()` skips the store. In `MontreCalibrageImage` it returns before touching `CoefCalibrage`. The longer condition in `MontreCalibrageImage` gets its `return` on its own line to stay within line length. Nothing else in its logic changes.

Other files need the same rename, such as the measurement helpers that use `vue` and `versionVue`. The group code also stops calling the loader callbacks and reads `o.images.chargeur` directly. The remaining uses of the old fields still need a look so the build catches none.

A test should pin these points:
- a calibration fixed with a valid index is stored in that image's slot;
- an index of -1 or equal to the size leaves `CalibrageImage` alone;
- switching images restores the stored factor;
- `LargeurImagePixels` prefers the view width and falls back to the text field when no picture is loaded.